The two-digit year windowing rule is locked inside this file's private helpers, so tests and other code cannot check it or reuse it. It should be callable from outside, with its behaviour unchanged, so the century-windowing logic can be exercised directly.

Today windowedYear sits in the anonymous namespace. It takes a year of at most two digits and the current year, sets a base fifty years before the current year, adds the base's century, and adds another hundred if the result falls below the base. Being file-local, it can only be reached through the date-parsing paths that call it. I want to test edge cases directly, for example a year that lands exactly on the base (not bumped, since the check is strictly less-than) and one just below it (bumped by a century). I also want to try a currentYear whose base crosses a century boundary.

The simplest fix is to move the definition out of the anonymous namespace, just after its closing brace, and leave the body as it is. Keeping a copy in a test would let the two drift apart. The comment goes with the old spot. A declaration probably needs to go in the matching header so callers can see it. I should check that no other translation unit already defines a function with the same signature, which would now clash at link time.